When a server sends one very large compressed message, the client's receive buffers grow to fit it and stay that size for as long as the connection lives. A single multi-megabyte frame should not leave that memory held. Buffers that grew for an unusually large frame should be released once its message has been handed off. Buffers sized for ordinary frames should stay in place so they can be reused.

Today readCompressedBody ensures receiveBuffer_ holds the compressed size and decompressBuffer_ holds the uncompressed size, then decompresses and copies out the message. Neither buffer ever shrinks, so after one 4 MiB frame about that much stays allocated until freeFramingBuffers runs at shutdown. The fix is to release, after each compressed body, whatever each buffer holds above a fixed threshold, kKeptBufferBytes at 256 KiB. The copy-out already gives the message its own storage, so this is safe to do. I move the existing body into decompressBody and wrap it, so the release also happens on its early returns, such as the out-of-memory path. Freeing the buffers completely after every frame would throw away the reuse that ordinary frames depend on, which is why I use a threshold. The buffers probably need a releaseAbove operation, which still needs checking.

The test needs to observe this, so I add receiveBufferBytes, summing the capacities of receiveBuffer_, decompressBuffer_ and inbox_. The test reads a small compressed frame, then a 4 MiB one, then a small one again. After the first small frame the buffers should still hold at least its size. After the large frame and after the next small one, the total should stay within two kept buffers plus 64 KiB of read-ahead, far below 4 MiB.